When the pre-run check finds an error, pressing Enter in its question runs the command anyway, and in the short form "否" means go back while in the long form "否" means run. Going back should always be the same button (取消, also Esc), and after an error Enter should press it, so a reflexive Enter runs nothing and leaves an existing output untouched.

Today confirmRun asks YesNo when no output exists and YesNoCancel when one does. That gives 否 opposite meanings in the two forms. In both forms the first button (是, run) is the default, so Enter runs even after an error. I'll switch the short form to OkCancel (确定 runs, 取消 goes back) and rewrite the text to match. When media::anyError holds, I'll make 取消 the default: DefButton2 in OkCancel, DefButton3 in YesNoCancel. Warnings-only and question boxes keep the first button as default.

The mb namespace has no default-button flags, and the FLTK test hardcodes 0x100. I'll add DefButton2 and DefButton3. I'll also add a constexpr helper that maps flags to the default button's code, so the headless backend can answer "Enter" the way the real boxes do. An edge case: a DefButton naming a button the form lacks, such as YesNo with DefButton3, should fall back to the first button. The FLTK test should loop over several forms, including that fallback, and check both the real dialog and the helper. The run-check tests need updated flags, texts and answers. A new test should press Enter after an error in both forms and check that the answer is 取消, no batch file exists, the command is unchanged and the existing output is kept.